The SQLite provider's tests have drifted from the shared provider tests. They keep their own helper for catching database errors. They check values twice, in two overlapping tests. They also carry long paging, cache-scan and key-edit tests that are not specific to SQLite and now belong with the tests every provider runs. The file should test only what SQLite alone shows: its files, its declared types and its catalogue. It should report errors the same way the other provider tests do. That keeps the suite shorter and avoids testing the same behaviour in two places.

Right now this file defines `ErrorOf`, which runs a lambda, catches `DbError`, optionally copies out the description, and returns the number, or 0 if nothing was thrown. The other provider tests already use the shared `Failure` from tests/db/Failure.h, which hands back the `DbError` itself. I'll switch to that. The open-refusal checks then read `said.Number()` and `said.Description()` from one object instead of juggling a string out-parameter. In `OpenRunsOneQueryAndNeverACommand` the old check was only that the number was nonzero. With `Failure` I call it alone, which relies on it flagging a lambda that throws nothing. I still need to look at `Failure` to confirm it really does that, or the check gets weaker.

Two tests, `ValuesFollowTheDeclaredTypeAndLoseNothing` and `TextIsTheTextOfTheValue`, build nearly the same table and walk it. I'll merge them into the wider table: DATETIME, DATE, TIME, BOOLEAN, REAL, BLOB and TEXT columns. Each cell is compared as `Text()` against `GetValue().ToText()`. The fourth row's malformed date becomes 'domani', so that one row covers both cases: a value kept as stored and a text that does not parse. After the loop I position with `AbsolutePosition` to check three things. The empty blob on row 2 reads as empty `Bytes`. The boolean 2 on row 3 stays an integer. 'domani' on row 4 stays text. On row 4 I then edit: a pending "nuovo" must show through `Text()`. "False" written to the boolean must be stored as integer 0. A date-only `DateTime` written to `d` must be stored as "2025-01-02". One check query concatenates `typeof(ok)`, `ok` and `d`, so one string pins all of that. Since the edit is now written, there is no `CancelUpdate`.

The catalogue-paging test only needs to sit inside the schema test, which already has a `rows()` helper listing the catalogue. I'll create the 300 tables as TEMP tables. That way they appear under the temp schema and don't disturb the main-schema expectations earlier in the same test. The total becomes 310, and the temp tables come in order after the first six entries, each shown as "temp.tNNNN TABLE". The point stays the same: across a page boundary nothing is lost or doubled.

The paging tests go: `EveryRowIsReachedFromAnywhere` (row id, WITHOUT ROWID key, OFFSET), `AScanLongerThanTheCacheReadsEveryValue` and `AnEditOfTheKeyItselfIsFollowed`. Nothing in them is peculiar to SQLite, and the shared provider tests are taking on key paging. Their test-SQL description gains a `withoutRowid` suffix, and that file now includes `<random>`. Once those are gone, this file no longer needs `<random>`. I should still confirm that the shared suite covers random positioning, the scan past the cache and the edit of a key before relying on it. I won't claim those are covered until I've checked.

There are edge cases to keep. For the NOTADB check I keep the `& 0xff` mask on the number, because SQLite may report an extended code. In the refused-strings loop, `said` must be assigned on every pass. The final check for "Data Source" in the description still applies to the last refused text, as it did before. The loop over all cells needs to cover `'2024-05-31T13:45:00'`, `'2024-02-30'`, `'24:00:00'` and the integer 20240531 in a DATE column. Those are the shapes where a fast `Text()` path is most likely to disagree with the value.

In short, the tests should pin down a few things. Each cell's `Text()` equals the text of its value. Values that don't fit their type survive unchanged. A text "False" and a date-only value are written back in their canonical stored forms. The catalogue lists 300 extra temp tables in order, without gaps or repeats. The opening comment shrinks to match what the file now covers.